The list of changed items that compares a registration before and after often names an item differently from the entry screens. Several things go wrong. A classification code field appears under its raw stored name. A construction condition does not say which condition changed. A photo's stored-file fields look the same as the photo's own name. A field of a multi-row table does not say which rows it belongs to. Old and new values are shown exactly as stored. Each item should carry the caption its screen gives it, with values shown as the screen would show them, so reviewers can tell what changed.

Right now `compare` works out a caption in two steps. For each row it asks `itemcaptions::viewOfRow` for a "view", using the row's ORD, IMAGES_TYPE and RECORD_TYPE. For each differing field it then looks up `itemcaptions::of(view, field)`. If that lookup is empty it tries `of(table, field)`, and if that is empty too it falls back to "TABLE.FIELD". The old and new texts go into the list untouched. A single lookup keyed by view and field cannot express what several tables need, which is why the results come out wrong.

I'll replace that lookup with one function, `itemOf(table, field, value)`, where `value` is the lambda `compare` already builds over the shown row. The function can read whatever sibling fields it needs. A map keyed by view would need a new pseudo-view for every case, so handling each table by name in one place is easier to follow.

Construction conditions start from `captions::conditionsItem()`. I add the condition's NAME to that caption, or its ORD when the name is blank. Then comes a part suffix. TXT and MIN_VAL carry none, because they are the value. MAX_VAL, F_UNIT, TYPE and NAME get " 上限", " 単位", " 種類" and " 名称". Any other field is appended by its own upper-cased name, so an unexpected column still shows up instead of vanishing.

Photos use `captions::photoItem` with the row's IMAGES_TYPE. IMAGES_ORIGINAL is the file the user chose, and it keeps the photo's caption. Every other field gets " 保存ファイル", since that file is the program's. I only add that suffix when the item is shown.

On NT_TBL_MAIN, a field is a classification code box if it matches `classification::codeBoxName(level, slot)` for any slot up to `kSlots` and any level up to `kLevels`. The match ignores case. All levels of a slot map to one `classificationItem(slot)`, because the screen presents the slot as a single choice. NT_TBL_DESCRIPTION fields listed in `descriptionTableFields()` go to `descriptionTableItem`. Everything else uses `fieldItem(table, name)`. When both that item and `rowsItem(table, RECORD_TYPE)` are shown, the rows caption goes in front, for example "施工実績（国土交通省） 工事名". Field names are upper-cased first, so lowercase stored names still match.

In `compare` the unshown fallback stays "TABLE.FIELD". The record suffix stays as it is, and it is still left off for conditions and photos. Both values now go through `captions::shownValue(item, value, {})`. For a classification that should probably give the chosen entry instead of the bare code, but I still need to check what the empty third argument means there. The header is still included as "entry/ItemCaptions.h" while the calls move to `captions::`, so I need to confirm that the header declares the new names. Other callers of the old `itemcaptions` names need a look too. I'll also include "entry/Classification.h" and `<functional>`.

Tests should pin down several cases. A changed MAX_VAL should read as the condition's name plus " 上限", and a blank NAME should fall back to ORD. A photo's IMAGES_ORIGINAL and IMAGES_FILE should get distinct captions. Codes at different levels of one slot should give the same classification caption. A record field should carry its rows prefix. A truly unknown field should still read "TABLE.FIELD". Values should come out through `shownValue`.